When the login test button fails to connect, the wizard shows only the generic "could not connect" words. If the failure happened because TLS could not be used, the user gets no hint of that. The answer should still stay in our own words, never the driver's text, but should add the TLS reason when there is one.

Today PushButton5_Click runs db::OpenConnection in the background and keeps only a bool. On failure, the kTestFailed step tells the wizard CouldNotConnectText() and nothing more. The DbError behind the failure is swallowed inside OpenConnection. So even when the connection fails on TLS, the user sees the same words as for a wrong password. OpenConnection is gaining an optional QString out-parameter that is filled from DbError::tlsProblem(), so I can pass one in here. I don't want to surface the exception's description, because that would break the rule that refused logins are never answered with driver text. tlsProblem is our own wording, and it stays empty when TLS played no part.

The string is shared between the worker and the completion lambda through a shared_ptr, the same way opened already is. The worker writes it, and the UI reads it after the work finishes. When the string is empty, the message must stay exactly CouldNotConnectText(). Otherwise the TLS reason is appended after a blank line ("\r\r"). A test should check both cases: a plain refusal gives the unchanged text, and a TLS failure appends its reason.